The direct printer's driver names the documents in its journal by content, but it cannot yet compute the identity the host's print ledger uses. So if a different document arrives under a number the printer already registered without giving an answer, the driver treats it as the same sale. Both sides need one shared, unambiguous content identity. Then such a document is refused and the first one is still answered.

Today `contentIdentity` hashes a finished string with 64-bit FNV-1a. The host builds that string in `documentIdentity` through a private `ContentText` class in an anonymous namespace. That class writes each value as its length, a colon and its bytes, and formats reals with "%.17g". The driver cannot reach it, so I am moving that encoding into the receipt schema beside `contentIdentity`. FNV-1a works byte by byte, so I can feed each piece into the running hash as it arrives instead of keeping the text. The result equals `contentIdentity` of the concatenation. Ledger names the host has already written keep matching, because the length-prefixed text and the "%.17g" formatting stay the same.

A template over integral types replaces the single `int64_t` overload. Through `std::to_string`, `uint8_t` and `bool` come out as decimal "4" and "1", not as characters. The host's `DATE` values probably go through the `double` overload. The test should check that a mixed list equals `contentIdentity` of the hand-built text, including an embedded NUL, a negative integer, 45.5 and an empty string ("0:"). It should also check that "PA" plus " 1" differs from "PA 1", and that an empty digest equals `contentIdentity("")`.